During a council vote, the status message names the voter as well as the vote count and the nominee. The voter is already shown by the lit seat, so the name is redundant and crowds the line. The message should show only the count and the nominee, e.g. "3 votes for Bor." or "1 vote for Bor."

Today the COUNCIL_STATE_VOTE case in Get_Council_Message formats three values: name(council_voter), cast and name(chosen). It checks the format against "%s%d%s" and the fallback "%s %d %s". Count_Form picks the singular or plural wording from cast. Because the seat of the voter is lit while the vote plays out, printing the voter's name repeats what the screen already shows. I'll drop the voter argument rather than hide it in the format string. Checked_Format validates the conversions, so the expected spec and the fallback both become "%d%s" and "%d %s", matching cast and name(chosen). The vote format strings probably need their leading %s taken out, or Checked_Format will reject them and use the fallback. That still needs a look.

The test should set council_state to COUNCIL_STATE_VOTE, with a voter, a cast count and council_vote_for. It should expect "3 votes for Bor." for three votes. For one vote it should expect "1 vote for Bor.", which pins down the singular form. Afterwards the test restores the state so the later checks are unaffected.